When a program fails translation, its errors are reported, but nothing shows where they are. "Start" also runs a faulty program without any warning. The editors should mark the faulty lines. Before running a program with translation errors, the desktop should say how many errors there are and let the user choose whether to run it anyway. The command line should keep running such a program unchanged. The editors' colouring should also keep up with a change of model.

Right now showTranslation sets the machine lines, refreshes the tables and shows any abort message, but it marks no error lines. start() checks the model and goes straight on to enterProgram and the run. The translator already keeps its errors(), so the fix belongs at these two points. In showTranslation I recolour the editors first, if the model's command words have changed, and mark the errors after setMachineLines. That way the marks land on the fresh text and are not painted over by a recolouring. In start(), after the model check has passed, I count translator().errors(). If there are any, I ask dialogs.confirmRunWithErrors and return if the answer is no.

I put the question in MainWindowDialogs, not a direct message box, so that tests can answer it without a modal loop. The question text still has to be written. Tests should check three things: no question appears when there are zero errors, "no" stops the run, and "yes" runs. The guard is in the window only, so the command-line path probably stays untouched, but that still needs a look.